Several page windows repeat the same small pieces of setup code. Each file that converts string views from its content tables to QString keeps its own private helper for the conversion. Every page with a Close button builds that button and wires it to hide the window by hand. The help and link index pages each build their column of choice buttons with their own loop. This duplication makes the pages drift apart and makes edits tedious. I want each of these patterns written once and shared by the pages, with no visible change to any window's captions, object names or behaviour.

In the help page file, an anonymous-namespace helper Q turns a std::string_view into a QString with QString::fromUtf8, passing the view's data and its size cast to qsizetype. The web link page file holds an identical copy. HelpHubPage fills a local array of caption and HelpPageId pairs and loops over it. For each pair it creates a PlainButton, using the caption as both object name and text, and connects clicked to a lambda that emits pageRequested. Both windows, and the Klingon, traverse chooser and map viewer pages, create a PlainButton named "Close" with the caption "Close" and connect it to QWidget::hide.

Nothing here is broken, but the same code exists in several places. I want one shared page-controls header that every page can include. It gets FromView in place of the per-file Q. It gets HideButton, which takes the window and returns its Close button already wired to hide. It gets AddChoiceButtons, a template over the id type. That one takes the owning widget, the layout, a list of caption and id pairs, and a callback that receives the chosen id. A template fits because HelpPageId and LinkPageId are different enums but need exactly the same loop. Taking a callback rather than a signal means each page still emits its own signal. HelpHubPage keeps emitting pageRequested, and the link index page can do the same with its own signal.

I could move Q into widgets/controls.h instead, but that header is about widgets, and these helpers are about how pages are built. A separate header keeps them apart. I am naming it FromView rather than Q because a one-letter name in a shared header invites clashes. The avi player file still calls a Q of its own, which I will leave alone for now.

Some edge cases matter. The help captions include "Usage && Filename conventions.", where the doubled ampersand escapes the shortcut mark, and the comment explaining this must stay next to that entry. The object name is the caption itself, so AddChoiceButtons has to keep using the caption as both name and text, or tests that find buttons by object name will break. HideButton must keep the object name "Close" and the text "Close". It should also add nothing to the layout, because callers still call addSpacing and addWidget in their own order. FromView must keep the explicit size so that views which are not null-terminated still convert correctly.

Each page that uses the helpers has to include the new header. Existing tests that click help hub buttons by name and follow links should keep passing unchanged. A test worth having checks that the hub's button named "Usage && Filename conventions." emits pageRequested with HelpPageId::Usage. It should also check that clicking Close on any page hides the window.